We want to import the library from .syx files that hold program, scale, octave, global and current-program dumps. An import needs the exact byte length of each dump message. Today the message analyzer keeps those lengths to itself as private constants, so a second reader would have to copy them and could drift out of step. The lengths should have one shared definition that both the analyzer and the importer use.

The analyzer now keeps file-local constants in an anonymous namespace: programDumpLength (522), currentProgramDumpLength (520) and globalDumpLength (118). It checks length against them for function codes 0x4C, 0x40 and 0x51, and reports kindBrokenDump when a message is shorter. The .syx import needs those same figures plus exact scale and octave lengths. Nothing outside this file can reach the constants, so I'm moving the three of them onto SysExGenerator as public static constexprs. That class already owns programSize and globalSize and does the unpacking, so the lengths belong next to them. I'm also adding scaleDumpLength (393) and octaveDumpLength (45) there. The analyzer then refers to the SysExGenerator ones, and its values don't change.

The analyzer still only checks that a message is at least the dump length, which tolerates trailing bytes. The importer will require an exact match. I'm leaving scaleDumpMinimumLength and octaveDumpMinimumLength local for now. They are one below the new full lengths, which suggests the analyzer counts length differently for those two, and that's worth a look before merging them. A test should pin the boundary: a message one byte short of each dump length gives kindBrokenDump, and one at exactly the length decodes.